When the result picture (結果.BMP) cannot be saved, nothing tells the user. The result page is still written and may show the older picture from a previous reading. A failed save should produce the usual file-write error message, and the page should then go out without the picture.

Right now WriteTextFile builds the "ファイル書込みエラー\r\nERROR CODE = " text inline, from the errno, the shown name and FileProblemReason. SaveResultImage ignores the value SaveBitmapFile returns. It also sets ImageJustSaved to true whenever the page export is on, even if the save failed. So the page may point at an older 結果.BMP. I want the picture save to report with exactly the same wording as text files. The cleanest way is to lift that message into a shared function, WriteFailureMessage(path, problem), declared in the text-files header. WriteTextFile then returns it. SaveResultImage can call it with a FileProblem of FileFault::System and the error code, and copying the format string is avoided.

In the result code I have to treat a null picture as a failure (EINVAL), and I'm relying on SaveBitmapFile returning 0 on success. If that differs, it needs a check. Also, ImageJustSaved should become error == 0. A test can block the save by making 結果.BMP a directory. It should check that exactly one message is shown, that it starts with the error prefix and names 結果.BMP, and that the page goes out without the picture.